The sound-device list should offer a "Sound of this computer" choice that records whatever other programs play on the desktop, and not only microphones or test sources. Today there is no dependable way to pick desktop audio as the recording source, or no check that it works. Choosing that entry should produce a sound file holding what another program played, at about the level it was played and with the right pitch. A recording of desktop audio must not be flagged as silent. This matters for anyone who wants to capture a call or a video's sound alongside the screen.

Right now the device table hands the engine a list of entries, with the default first and the test devices such as "Kalvista test tone" mapping to internal names like "kvtone". An existing test already checks that mapping. What nobody checks yet is an entry for desktop sound. I want the table to carry a "Sound of this computer" entry, and that entry has to map to a fixed device name that the capture code knows means "monitor of the default output". The test can then compare `DeviceAt` against that exported name and not hard-code a string. That name probably belongs in the sound capture-devices header, next to the device enumeration.

The only honest test here is end to end. Another process has to play audio on the system, and the capture has to pick it up. Faking the monitor source would prove nothing about routing. So I write 4 seconds of a 660 Hz sine as raw 16-bit stereo at 44100 Hz into the fixture's sound folder. I spawn `pacat --playback` on it through the child-process helper and let the capture run for 2500 ms while it plays. Then I terminate the player. The sine goes out at an amplitude of 12000, so requiring a peak of at least 6000 allows for some attenuation on the monitor path and still rules out noise. The frequency should land within 6.6 Hz (1%) of 660, using the existing `ToneFrequency` helper. I ask for the same 44100/2/16 format, so there is no resampling ambiguity.

There are some edge cases. The player has to be started inside the capture callback, or the sound would end before recording begins. I also assert `Started()` after the capture, so a missing `pacat` shows up as a clear failure and not as a puzzling silence. `Terminate` takes 500, so a player left running cannot outlive the test and leak into the following tests. The silence watch looks at the opening seconds, so `AudioInputWasSilent` must come back false. That checks desktop capture feeds the same silence detection as a microphone.

Beyond the test, the device table needs the new entry. The capture layer has to open the desktop monitor when it is given that device name, probably by working out which monitor source belongs to the default sink. The test includes `<fstream>` and the ChildProcess and CaptureDevices headers. `M_PI` is already available through `<cmath>` in this build, probably.